Per-article amounts for a line are computed from a quantity that gets rounded to currency precision before it is multiplied by the value. Lines with fractional units, such as 0.00004 or 1.23456, get wrong totals. The amount should come from the full quantity and be rounded only once.

Right now the loop that adds up amounts per article reads its quantity as a vb::Currency. When there is a moved-units map, that quantity is movidas_->value(r) passed through Currency::fromDouble. Otherwise it is ValorMoneda of column 8. That Currency is then multiplied by the currency value from columnaValor_. So the quantity is rounded to currency precision first, and the product is rounded on top of that. Other parts of the posting now read column 8 with ValorDoble and store quantities at full precision, so this total would drift from what the rows actually hold.

I'll keep the quantity as a double: the map's value or ValorDoble of column 8. I multiply it by the value's toDouble() and call Currency::fromDouble once on the product. I won't keep Currency arithmetic for the quantity, because that is where the early rounding happens. A test should cover a tiny quantity and a five-decimal one, and check that the per-article amount equals a single rounding of quantity times value.